The module's register map, baud-rate codes and value ranges are defined only inside the simulator, so the console and the tools cannot share them. They should be defined once, in the module's own namespace, and used the same way by the simulator, the command line and the tests.

Today the simulator header owns kModuleBaudRates, kHighestModuleBaudCode, ModuleBaudCode, the Reg register numbers and the open-circuit value, all in vx::sim. The simulated module keeps its own private copies of the station and offset limits, the device-type and firmware values, and the function and exception codes. Anyone else who needs a baud code or a register number has to reach into the simulator or repeat the numbers. I am moving these into module-level headers in namespace vx. The simulator then includes them and uses the shared constants and range checks. The open-circuit value becomes kTemperatureFaultMarker. The plan is to move these definitions, not to keep aliases in vx::sim, so that only one copy exists.

Because of that, every caller that spells sim::ModuleBaudCode or vx::sim::kModuleBaudRates has to switch to the vx names. That covers these auto-comm tests, the detect test, and the simulator CLI's --baud parsing and startup message. The tests keep the same rates (9600, 1200, 300) and the same expectations. Only the qualification changes, so they should pass unchanged once they compile. They rely on ModuleBaudCode still accepting 9600, 1200 and 300.